The store header's comments no longer describe how the store actually behaves, and callers rely on them. The concurrency note still says there is a single connection behind one mutex that every member takes. The checkpoint policy promises that no write ever waits for a disk sync and is silent on what happens when the log cannot be restarted. The with_connection note overstates what stays consistent after an exception. Please bring the documentation in line with the real behaviour, so that people choosing a member, sizing the log bound or writing transactional code know exactly what they get.

The top-of-file note still says "One connection behind one mutex" and that every EventStore member takes the lock for the whole operation. The store now has more connections than that: read-only reader connections next to the writer, plus a connection of the checkpoint thread's own. count_agents and with_reader run on a reader and take no lock. I'll rewrite the paragraph to name the three kinds of connection and those two exceptions. I'll also state what the checkpoint thread does with the lock. It takes it only to start the write-ahead log over, holds it for the copy alone, and never waits for another connection while holding it. That last point is what keeps a busy wait on the checkpoint thread from stalling every writer. The rule that free functions taking a sqlite::Connection need the caller to hold the lock stays as it is.

CheckpointPolicy's opening note says commits never copy the log, so that "no write waits for a disk sync". That is too strong. After a whole copy the log starts over, and the first commit after that still syncs the log's new header on the committing thread, because SQLite does that itself. I'll weaken the claim to what holds: a write waits for no copy. Then I'll name the one sync that remains.

wal_bound_bytes only says that a log past the bound is copied whole and started over. It says nothing about another connection's snapshot holding the log, which can now happen with readers in play. In that case the log grows past the bound and cannot come back until the snapshot ends. I'll document that growth, the single warning naming the log's size, and the recovery once the snapshot ends. That way an operator who sees the file exceed the bound knows it is expected.

The with_connection comment credits std::lock_guard, but the body uses a std::unique_lock from lock_store(). It also says every statement commits or rolls back by itself, which ignores transactions that f opens. I'll restate the guarantee precisely:
- The lock is released when f throws.
- A statement that fails undoes itself.
- A transaction opened through sqlite::Transaction rolls back as the exception passes.
- Inside a batch, the batch's own transaction stays open for its thread.
- SQL text that begins a transaction by hand and then throws leaves it open.

I'd rather state that last gap plainly than imply a guarantee the code does not give.

This is documentation only, but the checkpoint tests should pin the new claims down:
- The checkpoint thread never sleeps in SQLite's busy wait while holding the store mutex.
- Exactly one warning appears when a reader's snapshot keeps the log past the bound.
- The log comes back once that snapshot ends.
- A database write failing during the copy does not leave commits stuck.

A VFS shim that counts sleeps on the "wal-checkpoint" thread and can refuse database writes would cover these cases.